The form dialog tests check more than the dialog's own job. One test asserts the title of the model's refusal box ("BAD VALUE") and then checks that the spin box refuses an out-of-range key, which is QSpinBox behaviour and not ours. A string-joining helper exists only to compare box titles. I want these tests to pin only what the dialog does: it passes values to the model and redraws what the model answers. Then a change to the model's messages or to Qt's spin box cannot break them.

Today `ChangesGoToTheModelAndItsAnswerIsDrawn` checks that no box appeared by joining `ui.Titles()` into a semicolon string through the fixture's `Titles()` helper and comparing it with "". `ModelRefusesAValueAndResetsIt` does three things. It sets "9" into `txtSetToCopy` and expects the "BAD VALUE;" title. It clicks `chkLock` and expects the spin box to show 1 again. Then it types "7", which the box refuses, and "5", which it expects to reach the model. Only the middle step concerns the dialog. The first belongs to the model's wording, and the rest exercises Qt's range checking and the ordinary commit-on-focus-loss path, which other tests probably cover already.

I'll keep the redraw check and rename the test to `ModelsResetOfAValueIsDrawn`. The comments will say the model shows "1" again and that any call redraws the form. For the "no box" assertion, `ui.shown.empty()` says the same thing directly, so the `Titles()` helper can go. It is worth checking that nothing else in the fixture uses it.

The same trimming applies to the neighbouring widget tests. In the QtUi tests, the progress-bar test and the test for boxes answered while a form stays open lean on FakeForm's behaviour more than on RunForm's. Dropping them leaves `QProgressBar` unused, so that include goes too. The icon-less message dialog case can become a short tail of the layout test, reusing the same view. The remaining test should still prove that a value the model resets appears in the spin box after the next call.